The dispatcher-wake check in ThreadPool::finishJob, and its comment, say the dispatcher waits for "at least a worker's worth" of free slots as well as half of them. That extra floor never changes the result, so it only confuses readers. Please simplify the check and comment so they match the real behaviour, with no change to when the dispatcher wakes.

In finishJob, when mTasksPerWorker > 1 and the run is neither finished nor ending, wake is set when mIdleWorkers >= std::max(mWorkers.size(), slots / 2), where slots is mWorkers.size() * mTasksPerWorker. Inside that branch mTasksPerWorker is at least 2, so slots / 2 is at least mWorkers.size() even after integer division. The max therefore always returns slots / 2 and the worker-count floor never applies. The comment describes a condition that cannot bind, and a reader could think it matters.

I'll compare mIdleWorkers directly against slots / 2 and cut the comment down to "half the slots are free, or the run is over". Behaviour should stay identical. The mTasksPerWorker == 1 path and the run.done < run.total and !run.ending guards stay as they are. A test should check that with two or more tasks per worker, the dispatcher is signalled exactly when half the slots become idle and not earlier. With an odd product, rounding down should still give at least the worker count.